The run-command test reads the screenshot PNG into a string with its own stream-and-iterator code, inline. The Debian package tests now need to read files into strings too. File reading should live in one shared helper that fails loudly when a file cannot be opened, so every test reads files the same way.

Today the run-command test opens the screenshot with an std::ifstream in binary mode. It builds a string from istreambuf_iterators and passes that string to imageOfPng. If the file cannot be opened, the string is simply empty. The failure then surfaces as a confusing picture fault instead of a clear "cannot read" message. The package tests are gaining desktop-entry and AppStream checks, which probably need to read unpacked files the same way. Copying the iterator idiom again would spread this silent failure.

I'll add textOf(path) next to runCommand and temporaryFolder in the shared shell helper. It reads in binary mode and throws a runtime_error naming the path when the open fails. Then I'll call it here on the screenshot, and drop the iterator include from this file. The fstream include stays, probably for other uses in this file, which I should confirm. The PNG check must keep passing with its 300 by 300 projection.